When a MySQL text holds several statements, only the first result set is read and the rest are drained with their outcome ignored. A later statement that fails goes unreported, and the run looks successful. Such failures should be reported as errors, both in internal queries and in user-run texts.

Today QueryOn and the select branch of RunOn call DrainResults(m) only to consume the remaining result sets of a multi-statement text. They ignore whatever it returns. The later statements really do run on the server, so a failure in the second or third one is silently lost. The user sees the first result set and no error. I'll have DrainResults give back the first error it meets as a string, empty when all went well. That function's own body probably needs to change to match, and that still needs a look.

In QueryOn I throw Error with that text, the same way other failures there surface. In RunOn I route it through the existing fail(later) and then settle() before returning, so the session is cleaned up the way other error paths do. The non-select branch is not touched here. A test should run a SELECT followed by a failing statement and expect the second statement's error, with no silent success.